When `eeg_send_batches` is called from a Python thread that gets ended during interpreter shutdown, it can crash or corrupt memory. Right now the Python references it takes while reading the `batches` argument stay alive across the GIL-released send. If the thread is ended while it waits there, those references are released later without the GIL or after the interpreter is gone. Every Python object the call touches should be released before the blocking send starts, so that the function behaves the same as before in normal use and cannot crash at exit.

Right now `eeg_send_batches` unpacks its argument directly in the function body. It makes `seq` with `PySequence_Fast`, then for each element takes `item`, `counters`, `times`, `rows` and each `row` as `kit::Ref` handles, and copies the data into `eeg_cap::EegBatch` values in `batches`. The per-iteration refs drop at the end of each loop pass. But `seq` lives in the function scope, so it is still held when `kit::without_gil` runs the blocking send. If the interpreter is finalizing and the thread gets ended inside that wait, the `kit::Ref` destructor for `seq` runs later, or unwinds, at a point where touching the reference count is not allowed. That is the hazard to remove.

The simplest fix is to put all of the unpacking inside its own block scope. Then every `kit::Ref`, `seq` included, is destroyed before `sent` is declared and before `without_gil` is entered. `batches` must stay outside the block because it is plain C++ data that the send needs. I also considered calling something like `seq.reset()` by hand before the wait. It would work, but it only covers `seq`, and any ref added later could slip past it. A scope boundary guarantees that no Python handle created during parsing survives into the wait. I'll add a short comment explaining why the block exists, so nobody flattens it again.

The behaviour otherwise stays the same. The `"batches must be a sequence"` error, the `PySequence_Size` failure check that throws `kit::PyErrSet`, the conversion through `f32_row` and `extract_f64_vec`, and the cast of sequence numbers to `uint32_t` are all unchanged. Exceptions thrown while parsing still unwind inside the block with the GIL held, which is correct. I should probably check whether other bindings in this module hold refs across `without_gil` in the same way. Other senders would likely need the same treatment, but I'll have to look.

A test should pin down that normal calls still report the same `sent` count and raise the same errors for malformed input. It's harder to test the shutdown case directly. A practical check is a subprocess that starts a daemon thread looping on `eeg_send_batches` against a blocking or slow sink, exits the interpreter, and asserts a clean exit code with no crash.